The page being viewed is stored on the loaded design model, so it is mixed up with the saved design. The page a user is looking at should be editor view state, kept apart from the design data. The history session test should follow this.

Today `current_page` sits on `DesignModel`. The history session fixture sets `workspace->model->current_page = 1` before it builds `CMyRivoDesignerDlg`, and `ItemPoint` reads the page from `model.current_page`. Across the project the shown page is moving to a design view object: the link panel, panel screen, left lists and design screen now read `context_.design_view.current_page`. So the fixture has to set and read it there too, through `window->design_view()`. That means the assignment can only happen once the window exists. I move it to just after `make_unique` and keep the comment that page 1 is the first page of items, because the global page is covered by a backdrop.

Setting it after construction is fine as long as the dialog paints nothing yet and takes no page choice from the model. I should check that. In `ItemPoint` the page is still looked up through `model`, and only the index comes from the view. The session test should still run gestures against page 1's items. If the index were left at 0, it would quietly test the backdrop page instead.